Reloading a WavStream while one of its instances is still playing is not dependable today. A running instance should keep the format, length and memory image it started with, and must never delete a file the caller handed in. If a file is swapped on disk for one with fewer channels between load and play, the missing channels should come out silent rather than as garbage. Ogg files with very large comment headers, such as embedded cover art, should load and play. Reloading, stopping and replaying streams while the audio thread mixes must never produce NaN or data races.

Today a WavStreamInstance holds a pointer to its WavStream and reads through it. Its input is "owned unless it is the stream's mCallerFile", and the stream keeps its memory image as an owned File pointer. So the instance's view of its own file depends on the stream's current state. After a reload, the format, the frame count and the caller-file comparison all reflect the new file, not the one the instance opened. An instance that outlives a reload can then read a WAV as if it were Vorbis, stop at the wrong length, or read a freed memory image. When it is destroyed, it may also delete a caller's file the stream has since forgotten, because the ownership check no longer matches.

The fix the header points to is to make the instance self-contained. It copies mFormat and mFrameCount when it is constructed. It records ownership of mInput in its own flag, so the caller's file is never deleted. The memory image becomes a shared_ptr to a MemoryFile held by both the stream and its instances. After construction, mStream is read only by the constructor, so the audio thread touches nothing a reload can change. Another option would be to stop every instance on reload. That would cut off playing sound, and it still leaves a window while the mixer is partway through a block, so owned state is the cleaner answer.

The replaced-file case needs care in the read path. The stream's mChannelCount is fixed at load time. If the file on disk now has one channel, the decoder hands back fewer channels than the instance writes. Channels beyond what was decoded must be zeroed on every block, including when Vorbis packets are left over between reads, or stale samples leak through. For libsndfile, the mono data must still land correctly in channel 0. I also need to look at how the Ogg header is read. A comment packet of several megabytes probably exceeds whatever buffer the Vorbis opener grows to, so loading has to accept a large header instead of failing.

Concurrency is the other half. Reloading, stopInstances and setVolume on the main thread run while mixBlock runs on another. Each of these must take the mixer lock wherever it touches shared state, and a running voice must depend only on what it owns. The engine's new mSeekScratch gives looping seeks somewhere to discard frames. setVolume now returns a Result and refuses NaN, so a bad value cannot poison the whole mix.

The tests should pin down each of these. A WAV instance that survives a reload to Ogg reads exactly 3000 frames, ends with the WAV's last sample, and reports finished. An instance made from a memory image still reads correct samples after the image is replaced. A watched caller file is not destroyed when the instance is reset after the stream moved on. The swap test covers both Vorbis and float WAV: the second channel must be all zeros, and for WAV, channel 0 must match the tone. A 3 MiB comment must load with mFrameCount of 20000 and decode identically to a reference decode.

Finally, a concurrency test runs a real mixing thread while the main thread plays a looping stream 60 times. It cycles the reload among a disk WAV, an Ogg memory image and a disk Ogg, changes the volume, and stops instances every fourth round. It waits for a couple of mixed blocks each round, then checks for no NaN and more than 60 audible blocks. ThreadSanitizer in the test command should catch any access outside the lock.